Exported listing CSVs are usually opened in a spreadsheet. A listing title or description that begins with "=", "+", "-", "@", a tab or a carriage return gets run as a formula instead of shown as text. I want an option that makes such values display as plain text, so spreadsheet users see exactly what was scraped.

Today FormatCsvRow quotes each value, doubles its quotes and turns its line breaks into spaces, then encodes the row as Shift-JIS or UTF-8. CsvWriter writes those rows unchanged. Nothing stops a value that starts with a formula character from reaching the spreadsheet as a live formula. I plan to prefix such values with an apostrophe inside the quotes, since spreadsheets treat that as a "show as text" marker. The guard is a trailing parameter on FormatCsvRow that defaults to false, and CsvWriter holds it in a member m_formulaGuard set through a setter. That way existing callers and exact-byte outputs stay the same unless someone turns it on.

The check looks only at the first character of the raw value. It has to run before line breaks become spaces, or a leading CR is lost. The apostrophe also has to go inside the quotes and survive both encodings. The job class now holds a ListingWriter rather than a CsvWriter directly, and I still need to check how that wrapper turns the guard on. Tests should cover each trigger character, a value where "-" appears mid-string (no apostrophe), an empty value, and byte-identical output when the guard is off.